The tile-grid overlay (G) still draws full-detail chunks from client-side vertex arrays in system memory. The level-of-detail terrain now draws its chunks from geometry the driver holds. The grid lines should come from that same geometry and drawing setup. That keeps the overlay consistent with the terrain it lies on, and it stops the overlay from relying on per-chunk vertex data kept in the mesh.

Right now drawTileGrid for the chunks takes the LodMesh directly. It enables GL_VERTEX_ARRAY, and for each selected chunk at step 1 that isn't exact, it points glVertexPointer at chunk.vertices with the format's stride. It then issues glDrawElements with the chunk's pattern.lines indices. It positions the chunk frame with chunk.low[0] and chunk.high[2]. Now that the ground is drawn through a LodGeometry bundled in a LodDrawing together with the mesh, textures and GL entry points, this path duplicates the old array setup. It also depends on data the geometry object probably now owns.

I'll change the signature to take the LodDrawing, so the header includes lod_draw.h instead of lod_select.h. I'll bracket the loop with geometry.begin and geometry.end using drawing.gl, and draw each chunk's lines through geometry.draw with the chunk index and ChunkPart::lines. The translation moves to chunk.originX() and originZ(). These probably encode the same first tile point the ground drawing uses, and that needs checking against lod_draw. The matrix push, the scale and the skipping of coarse or exact chunks stay as they are. Callers of drawTileGrid need updating to pass the drawing. A test should check that the lines line up with the ground at full detail, and that a frame still makes no allocations.